The library tests that run against the virtual receiver only ever meet a receiver that reacts instantly. Real receivers stay on the bus for a while after a mode switch, report a busy state while writing EEPROM, and can take longer to format than the library is willing to wait. None of this is covered, so the library's waiting, retrying and error reporting around slow hardware could break unnoticed. I want tests that drive the library against a receiver with realistic delays, for both bootloader generations, and that stay fast and deterministic so they fit in the normal test run.

The existing library-over-virtual tests, such as the bootloader switch and reference-balance check, open the virtual receiver and exercise the library without any time passing. The virtual receiver now models time: its state carries leave_delay_ms, reenumerate_delay_ms, eeprom_write_ms, format_ms and report_state_code, and it advances by a clock it reads rather than by wall time. So I can give it hardware-like behaviour, but nothing in these tests uses that yet.

I want a separate fixture, derived from VirtualReceiverTest, that holds a FakeClock for its whole life, so the library's sleeps and the receiver's delays advance together with no real waiting. How FakeClock takes over the clock when it is constructed still needs a look. Real sleeps would make the suite slow and flaky, and they would not let me assert exact elapsed milliseconds, which is the point of the format test. A small Timing helper sets the leave, EEPROM-write and format delays, with re-enumeration fixed at 100 ms. An Upgrade helper sets the bootloader generation, builds a 4096-byte image for firmware 3.9 with make_image, opens the receiver and calls zk_upgrade_fw_ext. Because the upgrade prints progress, it captures and discards stdout. If the open does not come back in firmware state, it returns -1000 so the assertion shows that setup failed rather than the upgrade.

The upgrade tests are parameterized over generations 1 and 2 rather than duplicated. With a 300 ms leave delay and 4 ms EEPROM writes, the upgrade must follow the receiver through both switches and end on 3.9. EEPROM byte 2 should read 0xB6 on generation 1, which leaves its upgrade flag set, and 0x36 on generation 2. With an 800 ms leave delay, which is presumably longer than the library's fixed pause after a switch, the library must wait for the old device to disappear. Otherwise it mistakes the still-present receiver for the re-enumerated one. That is the edge case most likely to regress, so it gets its own test.

For state codes, a 5 ms EEPROM write on a recorded press should produce a busy code 2 somewhere in the 0xC0 request-5 polls, with the last poll reading 3. Then I force report_state_code to fixed values. A receiver stuck at 2 must make zk_set_record return -17 and log "timeout" on stderr. An unknown code 9 must come back as 9 with "Unknown error, contact support: 9". Capturing stderr per case keeps the message checks tied to the right code.

For format, a 12000 ms format against an entry in the table should make zk_format_config give up with -16 exactly 10000 ms after the start on the fake clock. A following zk_keys_recorded should then succeed with 0 once the receiver finishes, at 12000 ms. This pins down that a timeout does not leave the library wedged.

This file also needs the fake_clock.h and image.h includes. Tests elsewhere that count on the receiver leaving the bus at once will probably need their leave delay zeroed explicitly, because a slow default no longer guarantees an immediate disappearance.